When the program crashes or is killed, any unsaved changes to open drawings are lost. The program should keep recovery copies of modified drawings while they are being edited. At the next start-up it should offer to bring back the copies a crash left behind. Tests must be able to control both the folder for the copies and the start-up question.

The app shell today builds the document template, the instance server and the main frame. It processes the shell command, shows the frame maximized, and offers the tip of the day through a replaceable function. Nothing keeps copies of modified drawings, so a crash loses the work. I'll give the shell a recovery manager that owns this. It gets the document template and a recovery folder. The folder defaults to CRecoveryStore::DefaultFolder() and comes with an ask-to-recover callback that defaults to a message box. Both are public members, the same pattern m_pfnShowTipAtStartup already uses, so tests can point at a temporary folder and answer without a dialog.

The manager is created in InitInstance before ProcessShellCommand. The offer is made only after the frame is shown, so the question has a visible parent. I'll declare m_pRecovery as the last member so it is destroyed first. Its destructor removes this run's copies, probably while the template it refers to still exists. A test should check that leftover copies are offered and restored, and that a clean exit leaves none behind.